When a nested container inside an open file has been edited (for example, an entry is removed from it) but the file has not been saved yet, exporting that container as a single file writes its old on-disk bytes. That silently produces a file that does not match what the tree shows. The export should refuse that item and report it as unsaved, so the user knows to save first.

Right now the export engine's item export reads the item's stored offset and copies bytes from the archive on disk, with no idea that an editor session has changed what the item contains. For a branch like "sub" whose child was removed, the status shows the new size while the disk still holds the old contents. The export engine needs a per-item unsaved state in the tree to check. When an item is unsaved, it should fail with a distinct failure kind at the path the file would have had, and skip the copy. The file editor should set that state from its edit tree whenever a command runs, undo included, and clear it after a save. I'm keeping this as tree state rather than having the export engine ask the editor. The engine only sees the tree.

In the edit-window test, right after removing b.t and checking the "sub" status, I'll run a full export. I check all items, turn off skipExtractable so branches export as files, and answer no to overwrites. The test must find out/new/sub among the failures, tagged as the unsaved kind and not as some other write error. I'll print the full failure list when the check fails so it can be diagnosed.